A project file written by another program can hold a room whose target ROT or room temperature is empty, or is not a number. The cases are an empty ROT with temperature "20", both empty, and ROT "20" with temperature "x". Opening such a project and stepping to that room should simply work. The file name should show as usual. The room should appear whole, with its surfaces in their proper rows and its temperature text as stored. Nothing should be written over it, and no error messages should pop up. Typing an empty target ROT by hand must still be refused as before.

The problem case is a room whose Rot or RumsTemp field holds an empty string or non-numeric text. When the room is loaded into the Indata page, a number is probably parsed from those boxes. The check that rejects user input also seems to fire while the program itself fills the boxes. That can raise the "'' är inte ett giltigt flyttal" message. It can also cut the transfer short, leaving the room half shown. Worse, stepping away could then store a damaged record, for example with surfaces shifted or names lost.

So I want the number check to apply only to what the user types, not to what the program fills in. Rewriting the stored text to some default number on load would be the wrong fix. It would alter a foreign file silently, and the room should be shown and stored exactly as it is. The code near the transfer needs a look to find where the handler runs during programmatic filling and where a failed parse stops the rest of the room from being read.

The test should cover the three foreign combinations in a loop, each with room 2 holding a door in the front wall. For each, I open the project and check that VisaFilNamn shows FilNamn. Then I go to Indata and step away from the room and back with UpDown1. Grid cell (0,3) together with RumsTemp's text must equal "Dörr" plus the stored temperature. After going back to Filhantering, the stored record's front-wall entry must still be named "Dörr", and there must be no messages. Finally, clearing Rot with Backspace must still produce exactly the one invalid-float message, so the user's check stays in place.